When inserting a key makes a leaf split, and that split cascades into full parents or needs a new root, a failure partway through can leave the key index damaged. The typical failure is running out of free blocks. A block may already be rewritten into two halves while its separator never reaches the parent, so keys in the new half can no longer be found. I want every split to either complete or leave a sound tree that still holds every key, with the same tree shape as today. A block taken during a failed split should be given back.

Today placeentry descends to the target block. If the block lacks room, it calls splitkeyblk or splitparent, and both lead to splitblk. splitblk copies the block into a local KB and takes one new block with newkeyblock. It writes the lower half into the new block and the upper half back into the old one, and only then calls placeseparator. placeseparator either makes a new root or puts the separator into the parent. When the parent is full, it first calls splitparent on the parent, which recurses through the same path. The cascade runs bottom-up, and each level's halves are written before the level above has been touched.

That order is the cause. If newkeyblock fails for the parent's new block or for a new root, the child is already split and written, but no separator leads to its new lower block. The same happens if the parent read fails or the MAXLEVELS check refuses a root. The entries in that block become unreachable, and nothing gives back the block that was taken. A smaller leak sits in newkeyblock itself: when its first writeblk fails, the block is neither returned nor freed.

Rollback inside the recursion would be fragile, so I will reverse the direction instead. When the target lacks room, placeentry walks up the path to find the block to split. That is the lowest block whose parent has room for that block's own separator, or the root. placeentry splits only that one block and then starts again from the root. To know each block's separator length without changing anything, I will factor the split-point arithmetic into splitpoint, which gives the count, separator position, key length and lower end. The same split can then be measured in the walk and carried out in splitone. splitone handles exactly one block. It takes the new sibling and, for a root split, the new root before it changes any content. If the root cannot be had, it frees the sibling. It then puts the separator into the parent or new root buffer, rewrites the old block, and writes all three. The pending entry's comparator and the choice of half go away, because the next round finds the right leaf by descending. Each block still splits at the same point with the same entries, so the resulting tree should match the old one.

For edge cases, a block with too few entries makes splitpoint return 0. The walk stops there and lets splitone report the damage through dbdamage and e.noblock. A missing parent means a root split, and the MAXLEVELS check stays before any allocation. With keys of very different lengths, a half may still lack room, and a later round simply splits again. Rounds are now one per level plus a few extra, so I will bound them at 4 * MAXLEVELS instead of 64. An addparentkey failure on a parent known to have room can only mean a duplicate separator, so I will record it as damage.

Elsewhere, splitkeyblk and splitparent lose their len and key parameters, so every caller needs updating and still needs a look. freekeyblock now has to return whether marking the block succeeded, its declaration changes, and keydelete's callers should be checked. newkeyblock should free its block on a failed first write.

Tests should force newkeyblock to fail during a leaf split, during a cascading parent split, and at a new root. After each failure, every previously inserted key must still be found and no block may leak. A run of inserts should produce the same tree shape as before. Inserts with mixed key lengths should end within the round limit.